When a standing application program dies on its own while it sits idle waiting for requests, because of a crash or a kill signal, nothing is logged at that moment. The operator only learns of it later, when the object drops out of the list. A single-shot program killed by a signal is logged just like one that exits normally, so a crash can't be told apart from an exit code. What's wanted is an error line naming the object and how the program ended, written only when nobody else reports the end. That means not when a request is running and not when the gateway itself asked the program to stop. The HTTP answers stay as they are.

Today the process watch's end callback stores the wait status, sets Ended and wakes any sleeper on the transport block. A request that is waiting or executing already turns that end into EAppProcessEnded and its own log line. An idle standing program that dies, though, only sets the flag, and the object is noticed once it leaves the list. For single-shot programs, CaptureConsoleOutput reaps the child and throws the status away with the comment "the exit status plays no part". ExecuteSingle then logs "CaptureConsoleOutput OK" for a clean exit and a segfault alike.

For standing programs I want to log from the end callback itself, because that runs when the end happens. It must stay quiet in two cases. The first is when the object told the program to end, so the end was expected. The second is when a request is assigned or executing, because that request reports the end. I'll give TProcessWatch a Told atomic and a Requests counter. Both must live on the watch, not on the object, since the callback may run after the object is gone. The watch also needs a copy of the log prefix for the same reason, so I set LogPrefix in the constructor. Told gets set in EndProgram, in Terminate, and in ExchangeStanding where a non-ready executor state makes it write wssNeedTerminate. I could reuse FNeedTerminate or FActiveQueryCount instead, but those belong to the object and the callback can't safely reach them.

The request count has two sources. BeginRequest and EndRequest bracket a request assigned to the object, so they bump and drop the counter, guarded by FWatch because a single-shot object probably has no watch. ExecuteStanding may also run without BeginRequest, so it holds its own count for the whole call. Its early throws, such as EAppProcessTerminated, would otherwise leak that count, so I release it with a scope guard. A unique_ptr with a lambda deleter does this without adding a new type. The counts overlap when both paths apply, but that does no harm because only "zero" matters.

There is a small window where the callback reads Told or Requests just as they change. A line can be missed or appear in a borderline case. I accept that as a diagnostic race and not a correctness issue. Logging happens outside the lock and inside try/catch, because the end must still be marked and woken even if the log throws. The text is LogPrefix + ".ProcessEnded " + DescribeWaitStatus(status).

For single-shot programs, TCaptureResult gains a WaitStatus, filled from child.Wait() in the finished path, so result can no longer be const. ExecuteSingle logs the same ProcessEnded line only when WIFSIGNALED is true. A nonzero exit code is the program's own business and the answer stays what it wrote. That needs the sys/wait.h header here. Timeout and other non-finished ends keep their own handling.

Tests should kill a fake standing program with SIGKILL in three states: idle, with a request begun, and after Terminate. Exactly one "ProcessEnded signal 9" line should appear in the idle case and none otherwise, with NeedTerminate true in all three. At the gateway level, a probe program gets a new "signal n" mode that resets the handler and raises the signal. Signals 11, 6 and 9 should each yield a 200 with an empty body and one matching error line. "exit 3" and "exit 0" should yield "bye" and no line, and the gateway should keep serving with nothing left listed.